The command-line transfer tools lump every failure into status 1 or 2. A script therefore cannot tell a busy or missing port from a silent radio or an interrupted run. There is also no way to list ports from the CLI. A read cannot name its own backup file, a write cannot save the radio's contents first, and verify output is never machine-readable. Scripted backups need all of these.

Today the header's TransferRequest carries the port, speed, file and the acceptVersion, quiet and trace flags, and runTransfer documents three outcomes. Status 1 covers both a failed transfer and a radio that differs, and status 2 covers both bad usage and "no such port". ExitStatus now gains separate codes for a port that cannot be opened, a radio that did not answer, and an interrupt. I'll point the runTransfer comment at ExitStatus rather than restating numbers that would drift. Standard output also gains a second use: printing the name of a backup.

I'm adding backupDir, which names the new file from the model and the time, and backupFile, which is read from the radio before a write. The write goes ahead only if that read succeeds, so a failed backup never leads to an overwrite. I'm also adding json for verify. These go in the existing request struct rather than new entry points. The separate portsCommand lists each port number with its device and state. It returns 0 when a port is listed, 1 when none is, and 2 when REPLIX_PORT_DIR cannot serve. Tests should pin each exit code, check that a write is skipped when its backup read fails, and check the JSON keys port, device, state and reason.